A value in the embedded settings can hold a U+0000. Environment expansion no longer stops at the first NUL, so whatever follows one is now used, but anything that displays the value stops there. Values should end at the first NUL, so the launcher uses exactly what it displays.

Today EmbeddedSettings::Parse splits each line at the first '=' and trims both halves. Everything after the '=' becomes the value, including any NUL and the text after it. That used to be harmless, because ExpandEnvironment went through ExpandEnvironmentStringsW on a c_str() and cut the result at its first NUL. ExpandEnvironment now takes a wstring_view, expands the references itself and cuts nothing. So the tail after a NUL would reach the composed paths, while any display that treats the value as a C string shows only the part before it. Rather than bring the cut back into expansion, where it would silently affect other callers, I end the value at its first NUL as it is parsed. Then every consumer sees the same text.

I cut before trimming, so whitespace just before the NUL still goes. When there is no NUL, find returns npos and substr keeps the whole value. A value whose NUL comes first becomes empty. Keys are left as they are. Tests should check that "a = b\0c" yields "b", that " x \0 y" yields "x", that NUL-free lines are unchanged, and that a leading NUL gives an empty value.